The retouch window tests repeat the same boilerplate in every test: they choose a brush, turn retouching on, press a key to pick the source picture, load a source bitmap and save a project. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each test states its setup in one readable line, with the same behaviour as before.

Today each retouch test does the setup by hand through the rig. It calls dialogs->chooseBrush, triggers "mnuRetouchBrush" and "mnuRetouch", and clicks Qt::Key_0 plus n. To compare against a source it builds a QImage from files.path("r0N.bmp") and converts it to RGB888. To save a project it calls chooseFile and triggers "mnuSaveProject". I'll put these sequences on RetouchRig as startRetouching, with an overload that takes a BrushChoice and calls the plain form, plus sourcePicture and saveProject. Then the tests read as intent.

A source of 0 means no key press, because some tests only turn retouching on without picking a source. The helpers have to keep the order brush dialog, brush menu, retouch, key, so the tests behave exactly as they did. sourcePicture builds the "r0" name by hand, so it only covers single-digit series, which is all the tests use. In the same pass, open and runAnswering move into MontageRig, so ProjectRig's own open goes away. The existing assertions, left as they are, confirm nothing changed.